The benchmark's formatting does not follow the layout the project wants. Function definitions open their brace on the same line as the signature. The access labels in `RatioReporter` sit flush with the class keyword. Some long calls are broken at odd points. The same style drift appears in the fire, reference, fuzzing and row-kernel sources. I want every file laid out in one consistent style: function bodies opening on their own line, indented access labels, and long lines rewrapped. Behaviour must not change. This keeps later reviews free of whitespace noise and lets the tooling enforce the style.

Right now each function definition in this benchmark puts its opening brace at the end of the signature line. That includes `ProductFrame`, `ReferenceFrame`, `ReferenceFrameAtO2`, `CopyFrame`, `BandFrameOn`, `WholeGridFrame`, `TwoPassFrame`, the two templates `FireFrame` and `FireFrameOn`, `Grids`, `RegisterAvx2`, `FramesAgree`, `main`, and the overridden `ReportRuns` and `Finalize`. Inside `RatioReporter`, `public:` and `private:` start at column zero. The `per_frame` counter assignment breaks right after the equals sign, and the header `printf` in `Finalize` wraps its arguments at a different point than the project's column limit would choose.

The problem is not behaviour but layout. The same pattern runs through the other sources I am touching: the stub and real `StepFireFrame`, `NextRandom`, `SeedFire`, `SpreadFire`, `RunNewFireCountdown`, the reference functions, the portable row kernels and both fuzz targets. Fixing one file by hand would leave the rest inconsistent. The fix that holds is to settle the style once and run the formatter over every file, so that each function gets the same treatment.

Within that style, only function definitions move their brace to a new line. Class heads such as `class RatioReporter : public benchmark::ConsoleReporter {` keep the brace where it is. So do `namespace {`, control statements like `if (ProcessorRunsAvx2()) {` and the `for` loops, and lambdas such as the `[] {` initialiser in the profile fuzzer. I am accepting that mix deliberately: it is the usual "break after functions only" setting, not full Allman bracing. It keeps short blocks compact and the change confined to definitions. Access labels get a small negative offset relative to the class body, which gives the two-space `public:` and `private:`. Reflowing the long lines follows from the same column limit. That is why the `Counter` arguments and the `printf` format arguments move, and why the `Require` condition in the profile fuzzer rewraps.

The edge cases are about not changing meaning. Templates with a non-type function-pointer parameter, such as `template <void (*Frame)(FireField&, uint8_t*)>`, keep their template line intact; only the body brace moves. `override` stays on the signature line with the brace below it. The unnamed `uint8_t*` parameter in `CopyFrame` and in the stub `StepFireFrame` is untouched. String literals in the `printf` calls must keep their exact content and argument order. Otherwise the table header would no longer line up with the rows printed below it, and the `plain/product` and `product/memcpy` columns depend on that order. Comments, including the explanatory ones above `ProductFrame`, `Grids` and `RatioReporter`, must stay where they are.

Nothing beyond formatting should have to change. I still need to confirm that the formatter configuration the project uses produces exactly this output everywhere, so that a later run makes no further edits. I also need to check any headers that may contain inline function definitions, since they would want the same treatment.

To verify, I would build every target: the benchmark, the saver stub and the fuzzers. Ideally the generated code would be compared, since pure whitespace changes should yield identical object code. The benchmark's own startup check, `FramesAgree`, must still pass, because a failure there means the product and reference frames disagree. Running the formatter a second time over the tree should be a no-op; that idempotence is what keeps the style stable going forward.